Trait subset optimization (ranking of assembly rules) can be run on formatted data that has communities where no OTU is present, meaning every abundance is 0 or missing (-999). Such a community has no composition, no Rao entropy and no T, so it spoils every criterion. The search should drop these communities, give the same result as on data without them, and name the dropped communities in the report header.

At present ChRankAssemblyRulesStepwise passes the CommunityDataView straight to Refusal and to StepwiseSearch. RankingContext keeps a reference to that view, so an empty community reaches every criterion. I will add a class, next to TypedOtuData, that takes the view and finds each community with no abundance that is both nonzero and not missing. If there are none, its view is simply d. Otherwise it copies the kept columns of W into an OwnedMatrix. It collects pointers to the kept rows of E and the kept labels. It copies richness, groups and the selected flags, and copies richness and selected only when they have an entry for every community. Because the view points into these members, the object must outlive the search and must not be copied, so copying is deleted. It also keeps the original community count, the labels and the left-out indices, so that PrintCommunitiesLeftOut can name the dropped communities.

RankingContext gets a constructor that takes this object and a pointer back to it, so both report headers (the stepwise one and RunTraitSubsetSearch) can print the left-out line when the pointer is set. Refusal should look at the reduced view. The other entry points that build a RankingContext probably need a look as well. A test should check that the outcome with an empty fifth community matches the outcome without that community, and that the report names the dropped community.